The engine has no notion of an instance being started or stopped. Once it is initialised it always accepts connections. The admin commands start, stop and password therefore have nothing real behind them, and the program's start-up cannot ask whether the default server is installed and whether it is running. Instances should be startable and stoppable, and the state should be visible to every process. A stopped instance should refuse new connections the way a stopped SQL Server does. The sa password should also be changeable.

Today the header offers the instance paths, isInstanceInitialised and initialiseInstance, and Session::open refuses a connection only when the folder holds no instance. Installed therefore means running, which is why stop can do nothing. I'll keep the running state as a file, <folder>/running. A flag held in memory would not be seen by another process, and the tool runs as separate processes. isInstanceRunning requires both an initialised instance and the file. startInstance and stopInstance throw SqlException 17 for a folder with no instance. initialiseInstance starts the instance at the end, so a fresh install works as before.

Session::open has to check isInstanceRunning instead of isInstanceInitialised. Connections that are already open keep working after a stop. changeSaPassword attaches master, reads the stored sa password, and throws 18456 if the old one does not match. isDefaultInstanceInstalled and isDefaultInstanceRunning are thin wrappers for the start-up code. Tests should cover these cases: a new connection fails after stop and succeeds after start; start and stop on an empty folder throw; a wrong old password gives 18456 and leaves the password unchanged.